AppDelegate's defaulted `Timing` argument does not build reliably, so default construction is fragile. The default supervision timing should also be tunable from the environment, through `NORVANE_FIRST_SUPERVISION_MS` and `NORVANE_SUPERVISION_INTERVAL_MS`, so tests and deployments can shorten or lengthen it without rebuilding.

Right now `AppDelegate` has one constructor, `explicit AppDelegate(Timing timing = {}, QObject* parent = nullptr)`. `Timing` is nested in the class. If its members take default values from the new Deployment getters, `firstSupervisionDelay()` and `supervisionInterval()`, then the `{}` default argument needs those member initializers before the enclosing class is complete. Compilers probably reject that or handle it inconsistently. So I split it into two constructors: `explicit AppDelegate(QObject* parent)` and `AppDelegate(Timing, QObject*)`. The one-argument constructor can then build a default `Timing` in the source file, where the type is complete. Callers that pass nothing or only a parent keep working, and the parent-only constructor stays explicit.

I also switch the `NvWinow` forward declaration to a full include of `control/NvWinow.h`. Something in the header probably needs the complete type now; I still need to confirm what.

The Deployment helper falls back to its default when the variable is unset, non-numeric or not positive. A test should pin that down, along with the fact that a default-constructed delegate picks up the environment values.